The info report names message types wrongly for protocols 666 and 999. Every type after svc_cutscene, such as svc_skybox, svc_fog or svc_spawnbaseline2, is counted under "entity update". The text form then lists "entity update" several times. The --json form repeats the "entity update" key inside one object. Most JSON readers quietly keep only one of those values, so counts vanish without any warning. Each message type should appear once, under its own name, in both forms. The JSON output should also hold up under a reader that rejects duplicate keys and other leniencies.

Today the info code keeps a fixed array of names running from svc_bad up to kLastMessageType, which is svc_cutscene. MessageName returns a name from that array when the type falls in range. For anything beyond it returns "entity update". That fallback was meant for entity updates, but it also catches the extended types that protocols 666 and 999 carry: svc_skybox, svc_bf, svc_fog, the two second forms of baseline and static, svc_spawnstaticsound2, svc_achievement and svc_localsound. All of them collapse onto one label. The text report repeats it, and the JSON report emits the same key more than once in one object. The existing shared-demo test only checks JSON loosely, so nothing flags the duplicate key.

The fix I want is one table of message types in the protocol header. Each row carries the type's number, its name, and the protocols whose streams carry it. I could simply lengthen the name array to svc_localsound, but that leaves gaps (35, 36, 38, 39, 45 and up) with no name. It would also keep a second list that must agree with the reader's idea of which protocol allows which type. A single table can feed the names, the reader's protocol check and the tests. MessageName then looks up the row. It says "entity update" only for kEntityUpdateCount and "message N" for a number no engine names. It has to return a std::string rather than a const char*, so the text writer's concatenation becomes simpler and the svc_bad/svc_nop problem message is built from that string.

There are some edge cases. SpawnBaseline in the info handler currently counts svc_spawnbaseline unconditionally. svc_spawnbaseline2 presumably goes through the same handler, so it would be miscounted. Counting by the type byte at the message's start fixes that for either form. svc_spawnbinary belongs to protocol 15 only, so protocol 15 carries 35 types and the extended protocols carry 42, not 43. Other engines' numbers (showlmp, botchat, the 2021 release's types) get names in the table, but the reader should still treat them as damage because no stream of ours carries them.

In this test file I need a demo that writes every message the builder can produce, per protocol. It adds svc_spawnbinary only for protocol 15 and the extended messages only when the encoding is extended. It uses two blocks, so svc_time and entity updates each count 2 and everything else counts 1. It includes svc_bad and svc_nop, so the run exits with kExitProblems. For each protocol the test checks that every carried row appears in the JSON with the right count, and that the carried total is 35 or 42. It also checks that the eight extended names appear, in JSON and as "name 1" in text, exactly when the protocol is extended. In the text output, "entity update" must occur once.

To catch duplicate keys at all, I need a strict JSON checker as a test helper. StrictJsonFault returns an empty string for valid input, or a message with a byte offset. It treats a key written with a \u escape as the same key. It also rejects NaN, Infinity, leading zeros, bare points and exponents, trailing commas, trailing text, control characters, bad escapes and unclosed strings. Nesting is capped: 512 levels pass and 513 fail at byte 512. The checker gets its own test, so its verdicts on these cases are fixed.

Finally, the existing EverySharedDemo test should also run each JSON output through the strict checker. That way real demos of every protocol are held to the same standard.